The OFX code is indented two spaces per level in some places, while the rest of the project is expected to use four. Some declarations, such as the parameter copy entry in the parameter suite struct, also run past the project's line length. Every edit in these files then carries unrelated whitespace noise, and reviews are harder to read. I want the suite headers and the helper sources brought to one consistent style. Nothing else may change: same behaviour, same declarations, and the same member order in every suite struct.

The parameter suite struct, OfxParameterSuiteV1, is a table of function pointers: paramDefine, paramGetHandle, the value getters and setters, the key functions, paramCopy, paramEditBegin and paramEditEnd. Each member sits at a two-space indent. The paramCopy declaration, with its destination, source, offset and frame range arguments, is one long line. The image effect suite struct and the C++ helpers use the same two-space indent. That includes check, getIntValue, the DoubleParam getters and ParamSet::fetchParam, and also the host-side ParamShape and ParamObj structs. The code works, so the problem is only how it reads and how it diffs.

The problem is simple: these files were written in a different style from the one the project wants. Any real edit here tends to reflow nearby lines, so a reviewer has to tell whitespace churn apart from real changes. Doing the whole reformat at once, with no logic changes mixed in, keeps later history readable.

For the parameter suite I re-indent every member to four spaces. The continuation lines of paramDefine and paramGetHandle line up under their opening parenthesis at the new indent. paramCopy gets broken after dstOffset, with frameRange carried onto an aligned continuation line. I do not reorder, rename or retype any member. The struct's comment already warns that values travel through varargs, and the image effect suite says outright that member order is the binary interface. Right below each struct, OFX_ABI_CHECK asserts offsetof each member against OFX_ABI_SLOT, so any slip in order would break the build. Those assertions stay exactly as they are and serve as a check that the reformat is purely cosmetic.

Hand-editing every file would be slower and would drift again. Running the project's formatter over these files is the better route. I still need to check that it is configured for a four-space indent and a line limit that produces the paramCopy and imageMemoryAlloc wraps. I also need to check that it leaves the OFX_ABI_CHECK lines and comment text alone. Trailing comments, such as those on ParamShape's fields, may get realigned. That is fine as long as their wording stays the same.

Edge cases are few. In the varargs declarations the ellipsis has to stay the last parameter after any wrapping. The one-line function bodies in the C++ sources, such as setIntValue and DoubleParam::setValue, should stay on one line if the formatter allows short functions. Otherwise they get expanded, which is harmless. Comments inside the structs, like the note on clipGetImage's nullable region and on abort's return value, must stay next to the member they describe. The other suite headers and the sources that change together with this one need the same treatment in the same pass, so the style is consistent everywhere.

No new behaviour needs a test. The checks that matter are that everything still compiles with all OFX_ABI_CHECK assertions passing, and that the existing parameter and image effect tests still pass. A whitespace-insensitive comparison of each file should show no differences apart from the two wrapped declarations. Running the formatter a second time should produce no further changes.